The test sources are laid out inconsistently. Some short statements are wrapped across lines for no reason, while some long ones overrun the line width. Reformat the test code, this shell test file included, to the project's configured style so reviews show real changes and not whitespace noise. Test behaviour must not change at all.

This is a formatting pass and nothing else. In the shell test file, the kCredits initializer and the one-assertion TheCreditsBeginWithTheSystemsOwnWords test are broken over several lines, yet each fits on one line within the wider column limit. So the formatter joins them. The InputWithPause construction in NewWhenTheScriptHasGoneIsAFatalErrorNamingIt takes a lambda between two string arguments, and the formatter puts its arguments on a continuation line after the opening parenthesis. The result looks odd, but I take the tool's output as it is rather than tuning it by hand. Hand-tuning would drift again on the next run.

Other test files get the same pass. Some lines are joined, for example a for loop with a single EXPECT_EQ body. Overlong EXPECT_EQ calls are split. One adjacent string-literal concatenation in a ScriptStreamTest open call ends up broken after the first literal, but the bytes it passes are unchanged. That makes it the one edge case to check by eye, along with the escape sequences. No test logic, string contents or expected values change. The check is that the build stays clean and every test still passes as before.